When the program saves a file whose folders do not exist yet, it creates those folders with the ordinary default permissions, so other local users can list and enter them. Folders it makes for the user's files should be readable by that user alone.

In ReplaceFileWhole, before writing the replacement bytes, I call std::filesystem::create_directories on the file's parent whenever the path has one. Those folders get the process default mode, which the umask normally leaves open to group and others. The same call sits in the _wfopen host mapping, the home-screen writer and the file registry store. So the fix belongs in one shared helper next to UserFolder in user_folders, and every caller uses it. Setting the umask process-wide would also change files other code creates, and chmod after the fact leaves a window and also touches folders that already existed.

The helper returns a std::error_code. Here I keep the condition that the path has a parent, and keep the existing failure message through fail with the error's value. The helper's behaviour needs care. It walks up the path and makes each missing level with mode 0700. It leaves folders that already exist alone. If another process creates a folder at the same moment, that is still success. If a plain file already has the folder's name, the result should be ENOTDIR rather than EEXIST. A test should check that every folder it creates is owner_all only, as the registry test does for the two levels it makes.